Several GUI test files each set up a test data folder and the data module by hand: make a temporary folder, sometimes fix the clock, call the startup routine that prepares the folder, then create the data module. Each file also keeps its own helper that waits for a modal window. The copies have drifted apart, and some leave their timer running when no window ever opens. Test setup and modal-window handling should each have one shared form, so that tests behave the same everywhere and no watch outlives its test.

In this operator and login test file, the Fixture holds its own TestFolder and a unique_ptr<TDm>. Its constructor resets LoggedIn, OperatorName and OperatorLevel, calls Startup::prepareDataFolder(), and creates the data module only if that succeeds. Then it appends the requested operator rows to DbUserList. The file also defines its own whenModalShown, which returns an owning QObject and skips a `below` widget. Other test files carry the same folder-plus-module setup, some with a fixed clock, and several have their own whenModalShown. Those copies differ: some skip the active-window check, some return void, and some delete the timer only after they fire.

I want one base that owns the folder and the data module and can optionally fix the clock. Fixture will derive from it and keep only the login reset and row insertion. The shared whenModalShown will live in GuiTest.h and return an owner that stops the watch when it goes out of scope. Every caller therefore has to keep the result, as in `const auto watch = ...`, and the manual `delete watch.data()` goes away.

Before deleting the local copy here, I need to check that the shared helper keeps the `below` parameter and the active-window check, because this file's tests rely on both. The row loop dereferences dm. If the base leaves dm null when the folder can't be prepared, the loop would crash instead of failing the test, so I still need to confirm how the base handles that. The existing tests should pass unchanged, and a missed modal window must no longer leave a timer alive.